On Windows, when the updater writes a file, it follows whatever already sits at the target name. That can be a link, a junction or a hard link, and the bytes then land somewhere outside the install. A full or write-protected disk also goes unreported, so no folder is named. Written files should always be fresh and the updater's own, and write failures should be reported.

Today UpdOpenFile widens the mode, appends "N" so children never inherit the handle, and calls _wfopen for every mode. A write open therefore follows a symlink or junction at the target name, and it truncates a file that has other names through hard links. When it fails, nothing records why. DownloadFile now goes through OpenOwnFile, which opens the name itself, rejects reparse points, directories, devices and multi-link files, recreates the file once with CREATE_NEW, and calls NoteDiskError. I want update writes to take the same route rather than reimplement those checks. For modes starting with 'w', I turn the returned handle into an fd with _open_osfhandle using _O_BINARY, then into a FILE* with _fdopen, so callers keep their stdio stream. Read and append modes stay on _wfopen. CreateFileW with no security attributes probably yields a non-inheritable handle already. If the fd conversion fails, the raw handle must be closed. If _fdopen fails, _close releases it.

The platform layer also needs UpdNoteWriteError, which probably relies on GetLastError still holding the failed write's code, and UpdSetNewFileMode. On Windows the latter is a no-op because there is no execute bit. The other platform's side and the update callers still need a look. A test should plant a link or hard link at the target and check that the outside file stays untouched. It should also check that access denied is reported with the parent folder.